Several storage and text files each decode UTF-8 by hand with ICU's U8_NEXT, repeating the same pointer casts and int32_t offset bookkeeping, and this file keeps its own private code-point walker. Collapse these into one shared UTF-8 decoding helper so every caller decodes the same way.

This file has a local forEachCodePoint in its anonymous namespace. It casts the string_view to uint8_t bytes and steps with U8_NEXT over an int32_t length. It hands the visitor the code point and its begin and end byte offsets as size_t. The same cast and U8_NEXT step appears inline in nameWords, the ObjectID utf16 conversion, isBlank, and the unicodeProgram whitespace check. That is five copies with the same narrowing to int32_t but differing handling of negative code points. I am moving this into a shared support header that offers both forEachCodePoint with the same visitor signature and a single-step decodeCodePoint that returns value, begin and end. Then this file only drops its template and the utf8.h include, and its call sites stay as they are.

The other callers switch over to the helper. Each one keeps its own rule for negative results: map to 0xFFFD, return false, or treat as not whitespace. So an ill-formed byte still comes back as a negative code point. Tests should check a truncated multi-byte sequence, an empty string, and that begin and end offsets match byte boundaries for mixed ASCII and non-ASCII input.